Replay recording stores pointer positions as differences from the previous step. When the pointer jumps between far ends of the int range, such as from INT_MAX to INT_MIN, the subtraction overflows, which is undefined behaviour. A damaged replay file can likewise carry a delta that overflows when it is added on playback. Any pointer move should record and replay exactly, and a corrupt file should never trigger undefined arithmetic.

In Replay::Step the pointer delta is computed as input.pointerX - last_.pointerX on plain ints, then zigzagged and written as a varint. In Replay::Apply the decoded delta is added back with +=. Both operations are signed, so a move from INT_MAX to INT_MIN, or a corrupt varint added to a large position, overflows. The result is undefined rather than a value that round-trips. The zigzag and unzigzag helpers already do their shifting through uint32_t, so the natural fix is to do the subtraction and addition in uint32_t as well and cast back to int32_t. Modular arithmetic makes the encoder's difference and the decoder's sum exact inverses for every pair of positions. I prefer this over clamping or rejecting large deltas, because that would lose data on valid recordings.

I'll add small wrapping_sub and wrapping_add helpers and use them at both pointer sites. The test should record a sequence that swings between 0, INT_MAX, INT_MIN and -1 on both axes, with Y running in reverse order, then rewind, replay, and check that every position comes back exactly.